Parsed JSON objects each keep their own member array, with every key pointer stored next to its value, even when a document is mostly rows carrying the same names in the same order. That duplicates the names once per row and leaves consumers such as the columnarizer looking up every member name of every row. Objects read in sequence at the same nesting level with identical names should share one copy of those names, so that memory shrinks and consumers can recognise a repeated layout by identity. Lookup, iteration order and duplicate-key behaviour (last value wins, at the first position) must not change.

Today read_object pushes each member as a JsonMember (key plus value) onto members_. At the closing brace it copies the run since `base` into a freshly allocated arena array and hands it to JsonDocument::adopt_members, which merges repeated keys and builds the index. Each object therefore owns its names. A file of a thousand rows with ten columns stores ten thousand key pointers, all repeated, and nothing lets a reader tell that two rows share a layout.

The object type is being split into a `keys` array and a `values` array, with merging pulled out as merge_repeated_keys and object creation as make_object. So the reader should gather the two separately. Member values can go onto the existing values_ stack that arrays already use. Nesting keeps the ordering correct: an inner object or array pops its own entries before the outer value is pushed. A new names_ stack holds the keys, and names_.size() becomes the base. The number of members read is names_.size() - base, and the matching values sit at the top of values_.

For sharing, I keep the names of the object finished last at each depth. When the next object at that depth read exactly the same key pointers, in order, I reuse that array with no merge pass. Comparing against the previous names array is cheaper than any global interning of shapes, and it covers the row case. Reusing without merging is correct only if the stored names were already merged. So I store the array after merging, and compare the raw names read against it. An object whose raw names contain a duplicate has more entries than the merged shape, so its sizes differ and it goes down the merge path. If the raw names ever matched a stored shape, they contain no duplicates anyway.

Edge cases. An empty object compares with size 0, and memcmp must not be called with a null shape, so I guard on read != 0. The slot is indexed by depth_ after ++depth_, so top-level and nested objects keep separate slots, and key_guess_ is already sized kMaxDepth + 1. Values are always copied into a fresh arena array, because each object owns its values. The merge works in place on the names_ and values_ stacks before copying, which is fine because both are truncated right afterwards. The size limit now sits in merge_repeated_keys at UINT32_MAX / 2. Objects of fewer than two members return early from the merge and skip that check, which does not matter even now that sizes are uint32_t.

Elsewhere, JsonMember becomes a view with a reference value, and entries() yields it through an iterator. Callers that bind `const JsonMember&` or copy members probably need a look. The columnarizer already caches per `keys` pointer. Any builder that grows objects through `capacity` must not write into a shared names array. That needs checking wherever objects are mutated after parsing.

Tests should cover these cases. Two consecutive rows with identical names yield objects whose `keys` pointers are equal. A row with a different order or an extra name gets its own pointer. Sibling objects at different depths don't interfere. Duplicate keys still keep the last value at the first position, both for the first row and for a row following a shaped one. Empty objects work, and so does a large object that crosses kIndexThreshold, where find goes through the index.